The wx platform layer's message-box code depends on the glossary's result type, so a thin toolkit wrapper is tied to application logic. The platform wrappers should know only the toolkit. Showing a failed glossary operation to the user should behave exactly as it does now.

Today the message-box header pulls in glossary/glossary_result.h only so that `ShowFailure` can take a `GlossaryResult`. When the result is not Ok, it converts `errorMessage` from Shift-JIS with `FromSjis` and shows it with `wxOK | wxICON_EXCLAMATION`. It then returns `result.Ok()`. That function is also the only reason the source includes wx_text.h. So the toolkit layer points upward into the domain. The fix is to move `ShowFailure` out of `platform::wx` and into the viewer, next to the dialog that calls it. What stays behind is `ShowMessageBox`, which knows only wx.

I could instead keep a platform helper that takes a wxString and a flag. But every caller I know of is in the main dialog, so the viewer is the natural home. The behaviour must not change: nothing is shown on success, the return value is the Ok flag, and the message stays a Shift-JIS conversion. The calls in `OpenPath`, `OnExport` and `ExportDictionaryAs` lose their `platform::wx::` qualifier and include the new header. Any other callers and the build lists still need a look. A test should check that the platform library builds without the glossary. It should also check that `ShowFailure` returns true without a dialog on success, and false after showing the text on failure.